The command-line importer and the grid editor each work out a layer's velocity, its min/max volume from the cells' levels, and its release times, in separate code. The two already differ in places: the editor's "auto velocity" button spaces layers with its own step, and the builder and editor write empty cells differently. An instrument built from a mapping can therefore differ from what the editor saves for the same grid. Both paths should produce the same layers and cells from the same input. The dry run should still print the values that were actually built.

Today `fillArticulation` carries its own copy of the layer rules. It keeps a per-cell struct of pool index and level. A local `meanLevel` sums every level and divides by the column count, so an empty cell counts as 0. For layers without a velocity it fills in `CLayerMath::AutoVelocities`, then gets volumes from `CLayerMath::VolumesFromLevels`. Release times come per layer from `ReleaseTimeForLayer` using the release preset, unless the mapping gave them. It then writes each layer into the articulation and skips every empty cell. The editor does the same job in `RecalculateMinMaxVolules` and `panelToArticulation`, with its own averaging, its own `127 / n` velocity step, and an empty slot written for every cell so the grid reopens with its columns. Two copies of one rule have already drifted, and each fix has to be made twice.

I want one plain grid model that both sides fill and then hand to the articulation. A row holds its cells, its velocity, volumes and release times, each with a flag saying whether it was given. The grid holds the column count and the release preset. Completing the grid fills whatever was not given, and the grid then writes the articulation. The editor gets a small adapter that reads the panel into such a grid and writes the volumes back. The builder fills the grid straight from the mapping. I could call `CLayerMath` from both sides and keep the loops apart, but the averaging, the row order and the cell layout would still be two copies. The tool also cannot drive the panel, which is UI. A data-only grid is the one place both can share.

In the builder, the per-cell struct becomes the grid's cell type, with the index field now called `waveIdx`. The layer sort by mean level stays stable and uses the grid's `MeanLevel` with the same column count, so the order that is built should not change. Rows go in top first, with row r taken from layer n - 1 - r as now. Each row carries the mapping's `hasVelocity`, `hasVolumes` and `hasReleaseTimes` flags and their values, so completion probably leaves given values alone and fills only the rest. I need to confirm that before relying on it.

One edge case matters. The grid, like the editor, probably writes interior empty cells as empty slots. An empty cell at the end of a mapping's layer names no sample, though: the layer simply ends there. So I trim trailing empty cells from each row before it goes in, and the articulation does not grow columns the mapping never had. A layer that is entirely empty ends up with no cells. The column count used for averaging still comes from the longest layer.

The dry run prints the mapping, so after the grid is complete I copy each row's velocity, volumes and release times back into the mapped layer, undoing the top-first order. The articulation's own name and its overall release times are still set after the grid has written the layers, so those keep their current handling. The renamed mapping and release-value types have to follow in the header, in `firstFileRate`, and in the import command.

Tests should cover several cases. With the same levels and no given values, the builder and the editor should produce the same velocities, volumes and release times. Given values should pass through untouched. Trailing empty cells should produce no slots, while interior ones keep their position. Layers should be ordered by mean level, and the mapping printed after a build should match the articulation.